The `escaped` test in templates always returns false, even for the output of `escape`, `safe` or `tojson`. Templates that check `x is escaped` to avoid double-escaping cannot tell marked-safe text from plain text. The test should return true exactly for text that is marked safe.

Right now `default_tests()` registers `escaped` as a no-argument test whose lambda ignores its value and returns false. That used to be the only possible answer, because strings carried no marking: `escape` and `safe` both returned a plain `Value`. With the value layer gaining a markup flag on string boxes and `Value::is_markup()` as its accessor, the test can just delegate to that. `is_markup()` already checks `is_string()` first, so numbers, lists, none and undefined values still come back false and never throw. I don't need a separate type check here, and I shouldn't reach into the string box directly.

A test should pin down several cases. `"<a>"|escape is escaped` and `x|safe is escaped` should be true. A plain literal should be false. `x|string` on a markup value stays escaped, since `string` now passes strings through unchanged. Concatenating markup with plain text via `+` should also stay escaped. An undefined value should test false.